Whole-file reading and writing are spread across several helpers with different behaviour. Settings are read with no size limit and from anything the path names, and writers must state who owns a file instead of whether a symbolic link at the target is followed. One shared, bounded way to read and write files is wanted.

Today this picture export calls `replace_file` from the file-replace header and passes `FileOwner::User`. Settings have their own unbounded `read_whole_file` built on open and read, the mailbox loader reads through `platform::read_file_bounded`, and each writer picks `FileOwner::User` or `FileOwner::Program`. What the owner value really decides is what happens to a symbolic link at the target's name. I'm moving reading and writing into one files header. Its `TargetLink` says that choice directly: `Follow` for a file the user chose, and `Replace` for a file the program keeps. `read_file_bounded` refuses non-regular files with EINVAL and returns EFBIG past the byte limit.

For this export the destination is the user's choice, so `User` becomes `TargetLink::Follow`. The `not_the_source` guard and the ECANCELED-to-`kWouldOverwriteOriginal` mapping stay as they are. Every other caller of `replace_file` needs the same translation: relay config and saved text use `Follow`, while autostart, mailboxes, the tray icon and settings use `Replace`. Settings also need a byte cap. Tests should pin down a few things: a link followed under `Follow` and replaced under `Replace`, EFBIG just over the cap, EINVAL for a folder or pipe, and the overwrite-original refusal still holding.